The peer-developer test proves only that docs/types.md describes what the client sends. docs/protocol.md is the document a server author actually follows, and nothing checks its examples. If a session URL, a relative picture, the lazily filled tree, the first Resize or a tap's coordinates drift from what the client does, a developer building from that document gets a server that breaks without warning. I want its examples read from the file and run against a real session, so the page fails whenever its text and the client disagree.

Today the file has one peer server, built from docs/types.md. It checks that every operation in every request is one the document predicts. Nothing reads docs/protocol.md. Its examples (first responses, the initialize answer, the VIRTUAL tree, the first POST, the MouseDown after a tap) can drift from the client unnoticed. That document is the more operational one: it says where requests go and what they carry. So I want two more peer servers here, each written only from what that page shows and says, and driven through the loopback session fixture.

First I need a small reader for the markdown. It finds the code block that follows the first line containing a marker and parses it as JSON. Some blocks are several operations separated by commas and are not valid JSON on their own, so if the plain parse fails I retry with the block wrapped in brackets. A missing marker maps to the end of the text, so the reader returns null and never throws. Tests can then state plainly that the document lacks something. A second helper takes the first backticked URL after a marker and keeps only its path. That gives me the session path, the path the session moves to, and the picture's path, all without hard-coding them. Quoting fixed strings in the test would defeat the point.

The protocol peer answers GET with the document's small first response, with the VIRTUAL tree's operations appended. It answers POSTs on the session path and on the path the document says posts go to from then on. I register the session path with and without its trailing slash, because I am not sure which form the client requests. The initialize answer comes from the document. That answer probably moves the session through a head "url", so the relative picture should then be fetched from the picture path the document names. I serve the gallery's checker.png there and wait for an opaque pixel at the origin of w5's image.

The document says that once a request counter is announced, every answer carries one. The server therefore increments a counter starting at 1 on every answer. When a set on "g" carries topItemIndex, it creates GridItem rows from that index, at most 15 and never past 100. Answers run on the server's threads, so what they record sits behind a mutex. filledTop reports 0 until a notify SetData has arrived. That way I wait for the client to actually ask for data and not just for any scroll report.

The scroll check drags 300 points up the grid's table. I wait for a nonzero top and then for the cell at that row to read "Row N". That pins down three things: the bar lets the grid scroll, the report names the first row shown, and the created rows land in place. Waits also require the notifications dispatcher to be idle, so a check never races a pending dispatch.

The frame peer uses the fixture's application frame option and the document's first response with one page. It checks four things: the root is a NavigationController with its bar visible; the first Resize from c1 equals the documented first POST exactly; a tap at (10,10) in l1 produces a MouseDown that falls inside l1's bounds as given in the document's own create operation; and its x and y equal the documented example. The bounds check tells me whether a failure is in coordinate conversion or only in the text.